Closing the alert window while a check cycle is under way leaves that cycle's coroutine suspended forever, waiting on a page fetch, a mail session or an event-loop turn. The unload should instead wake the cycle so it finishes at once without touching the list, timers, status or mail state.

Today runCycle assumes it only resumes while the window is still loaded, because an unload stops everything a cycle could wait on. That stops the waits, but it never ends them. A Check started from the timer can therefore sit forever inside GetWebPage, SendEmail, CompareLists or letEventsRun. Its frame never resumes, and nothing is ever cleaned up. I would rather resume each wait while the window's members still exist, and have the cycle notice that it should stop.

So OnFormUnload first calls endWaitingCycle. That sets an m_bUnloading flag, stops timSubmitInterval and m_eventTurn, and, if a cycle is running, emits eventLoopTurned. A new mailSessionEnded signal lets a mail wait be released the same way. A page wait probably ends when the page connection is released, which still needs a look. After every await in Check, and at the end of runCycle, the cycle returns when m_bUnloading is set, skipping CycleFinished and ReviseFormStatus. ChangeAlerts gets the flag through a hook so it can stop too. A test should close the window mid-fetch and mid-mail, then confirm the coroutine completes and CycleFinished is not emitted.